The page-insets event builder takes four loose doubles in the order top, left, bottom, right. That order is easy to get wrong at call sites, and the values get re-shuffled into JSON keys. Callers should pass the platform's edge-insets geometry value instead, with JSON output unchanged.

Right now `pageInsetsChanged` takes top, left, bottom, right as separate doubles and builds a JSON object with keys top, bottom, left, right. Both the positional order and the key order differ from any "natural" order, so a caller could swap left and bottom without any compiler help. The existing test hides this: it uses 64, 0, 49.5, 0, so left and right are both zero and a swap between them would pass. I'll take a `platform::EdgeInsets` by const reference and read the named fields. That ties each value to its name and fits whatever the platform layer already passes around. I prefer this to adding a local struct. The header needs to include the platform geometry header. The emitted array, the `animated` flag and `amending` stay as they are.

Any existing callers have to move to the new signature, and they still need a look. The test should use distinct nonzero left and right values, for example 10 and 20, and check that each one lands under its own key. I'll build the insets with brace init `{64, 10, 49.5, 20}`. That assumes `EdgeInsets` aggregate order is top, left, bottom, right, so I should confirm it in the geometry header. The "Insets in points" note on the declaration still holds.